A record window whose form has no script of its own should get the caller's routines, with globals of its own, compiled but not run. Today this works only when the caller's script came from a file on disk. A script given as code gets nothing, so the form's buttons do nothing.

When the form XML has no script node, the code in Execute checks the sender's FileName(). If it is set, it calls ScripterLoadFromFile on it again with DirName() and then CompileAndRun(false). A host loaded through ScripterLoadFromCode clears fPath and probably never sets fFileName, so its window gets no routines at all. Even for a file, reloading brings in only the one named file and reads it from disk again. It does not reuse the texts the host has already compiled, and a protected script may not reload the same way.

Instead, I have the host record each text it adds, with its language and unit name, in load order. That covers both branches of ScripterLoadFromFile and ScripterLoadFromCode. LoadScriptElement still needs a look. The window then adds a copy of each text to its own scripter and compiles it without running. A code-loaded source has an empty unit name. The test pins this down with a code-loaded caller whose main block sets a global to 10. A click in the window must give 1, not 11, which proves the routines ran in the window with fresh globals.